A new note that the user never writes to only goes away today when they leave it with Esc. If they click another row, switch pages, or end the session, an empty note is left behind. Such notes should disappear whenever the user moves off them, so nobody is left with empty notes they never asked for. After a session that ends on one, the next start should remove it.

Today `dropUntouchedNote` only covers the Esc case. `insertNote` primes a record, rereads the notes and selects the new one. Nothing else tracks whether the user leaves it untouched. The untouched note's id is held in `m_untouchedNote`. I'll add a private `dropNewNote(bool evenWhenSelected)` that removes it once the user is no longer on it, or at once when asked. The list should stay on whatever row the user is on. Next to it goes `removeNewNote(id)`, which deletes the record and its reservation together. Doing them separately is risky: a leftover reservation could later remove a row that gets the same id. The header comment on `dropUntouchedNote` should describe the wider behaviour.

The triggers are `newSelection` for the Notes list and `freeChartQueues` on a page switch. Both need deferral with `QTimer::singleShot(0)` behind a life token. Deferring lets an edit that the click or focus loss ends get written first, so a title the user just typed is not thrown away. In `insertNote` there are two rules. A second insert while already on the untouched note stays put, and any other pending new note goes first. The new row and its reservation are written in one transaction, so a crash leaves the reservation for the next start to clean up. Tests should cover three cases. Clicking another row removes the empty note. Typing a title and then clicking away keeps it. A repeated insert does not stack up empty notes.